The player profile registers five Lua functions (IsNameInUse, GetNumUsers, NoNeededLoad, CreateNewUser, SetCurrentUser) that call straight into the player object. Nothing takes them back when the player is destroyed, so a script that calls one afterwards reaches an object that no longer exists. These functions should stay registered exactly as long as the player exists and be removed when it goes. The type that holds the saved-level keys across a cancelled quit is also hard to follow. It should get a clearer name and explanation, with no change in behaviour.

Today BindScriptFunctions gets the window manager, casts its script to TScript, takes the lua_State, and returns quietly if any of these is missing. It then calls LuaBindMember five times, each time passing the raw `this` pointer. Nothing in this function keeps a record of those bindings, and nothing here removes them. Lua therefore holds pointers into the player after it is destroyed, and a later call, or a new player registering the same names, depends on a dead object. The root cause is that registering and removing the bindings are not tied to the player's lifetime.

Rather than adding matching unbind calls to the destructor, I'll keep the bindings in a member object, scriptFunctions_, which records each Member registration and removes it when it is destroyed. That way a new binding cannot be added without also being removed later. I'll declare it first among the data members, ahead of prefs_, because members are destroyed in reverse order of declaration and this one goes last. The lookup of the script state and the early return when there is no script probably move into that helper. I still need to check that it does nothing when no script is present, as the current code does.

While I'm in this class I'll rename TKeptSavedLevel to SSavedLevelKeys and its `present` field to `stored`. I'll also rewrite the comment so it says what the struct is for: the quit question's "No" undoes the store that the close request made. PutBackSavedLevel keeps its logic. It still returns when prefs_ is missing or another user has become current, writes the stored keys, removes the absent ones, restores saved_, and saves once. Every user of the old names needs updating.

A test should destroy the player and then call IsNameInUse from script, and show that the call never reaches the freed object. It should then create a new player and check that the bindings work again. A second test should cover the keep-and-put-back round trip, including a key that was missing beforehand and a change of current user in between.